The editor view says a document is shown as soon as it tells the page to show it. Callers need to know when the page has actually confirmed it shows that document's session and is ready for typing. Before the page confirms, shownDocument() should report nothing.

Today shownDocument() returns displayed_. That pointer is set at the moment the view instructs the page to switch sessions, so it runs ahead of the page. Something that checks shownDocument() to decide whether keystrokes or focus can go to the editor can act before the page has made or shown the session. The page already reports back through EditorBridge::shown, which only emits documentShown. I keep displayed_ for its own job, which is tracking what the page was told, so scheduling works as before. I add a separate confirmed_ pointer that is set only in shown() and that shownDocument() returns. I emit the same value so the signal and the getter agree.

The edge cases are the places where displayed_ is cleared. When a document is deleted in documentChanged, confirmed_ must be cleared too, or it dangles. When the page reloads or dies, a fresh page holds no sessions, so confirmed_ resets to null in pageLoaded and pageDied. If shown() arrives with an unknown session id, confirmed_ becomes null. Tests should check these cases. First, after the view is told to show a document and before shown() arrives, shownDocument() is null. Second, after shown() arrives it equals the document. Third, it goes back to null on deletion, on reload and on a page crash.